The ordered-id reading of a store has two gaps. It hands keys only with every KeyEvery-th record, so a caller that wants to know where the view ends has to look up the last record's key separately. It also reads the change log's end and then the ids as two separate steps, so a commit can land between them, and the code relies on applying that change twice being harmless. The reading should hand the last record's key as well, with or without a KeyEvery spacing. The ids and the point ReadChanges counts from should come from one moment with no commit between them.

Today ReadOrderedIds restarts FLogCursor at the log's end: FMemoryLog->End() for a memory table, or DataVersionMoved() followed by LogEnd() for a file. After that it steps FView and calls Sink for every row. Only rows where Row % KeyEvery == 0 get their key texts, each read with ColumnText into a fresh string. The comment argues that a commit between the two reads is either in the ids or seen again by ReadChanges, and that re-applying it changes nothing. That holds only if every change is idempotent on the view. It is an assumption I would rather not depend on, and the interface comment is about to promise that there is no commit between the ids and the starting point.

To close that gap, a memory table takes FMemoryLog->LockForWrite() for the whole read, so writers wait. If FMemoryHold already owns the lock (ReadChanges holding it while it calls for a reread), locking again could deadlock, so I skip it. A file gets a read transaction through FBeginRead, unless FInSnapshot says ReadChanges already opened one. Only a snapshot this call opens is ended, through FCommit in a small guard's destructor. That way a throwing Sink still releases it, and an ESqliteError there is swallowed because ending a read-only transaction loses nothing. I prefer this to re-checking the version after the scan and retrying, which could loop while writers are busy.

For the last key, I cannot know a row is last until Step returns false. So I hold each row back by one: I read its id, its key and whether it is keyed, then hand it over when the next row arrives, and after the loop I hand the final one over with its key. Every row's key is now read, so I add ColumnTextInto on the statement, which reuses the string buffers, and I swap the two vectors rather than copying. Edge cases: an empty result calls Sink never. A single row is both first and last and is keyed once. KeyEvery at or below zero still keys the last row. A last row that already falls on the spacing is handed over once, not twice.

The Postgres store needs the same last-key rule. Since it filters rows client-side, it probably has to collect the passing rows first. The contract test reading with KeyEvery 3 over eight records should expect the first, fourth, seventh and eighth ids, with their keys matching.